Several mistakes in a QTL Cartographer map file give errors that leave the user guessing. A missing or misordered "-l" distance row is reported as absent distances in an unrelated line. Marker-name and chromosome-name count mismatches don't say which counts disagree. An invalid marker count doesn't say why it is invalid. An option given twice is silently overwritten. Each of these messages should name what was found, where it was found, and what was expected. The existing first line of each message should stay as it is. A repeated option should keep its current effect but trigger a warning.

The map reader walks the parameter lines with a `seen` array per entry of `kParameters`. A second line starting with the same option just calls the handler again, so the later value replaces the earlier one and nobody is told. I want to keep that effect, because refusing the file now would break maps that load today. I will add a warning to `_pop._load_warnings`. To name both lines I need the index where each option was first seen, so a `seen_line` array goes beside `seen`. The message quotes the option through `input_checks::Excerpt`, preferring the first token and falling back to the line, and gives both line numbers and `_file.Path()`. The data reader gets the same treatment. There, a second "-cross" with a different value is refused outright because the cross type picks the population. I don't see a parameter in the map table with that weight, so a warning is enough here.

The distance table is the worst case. `ReadDistanceRow` only counts entries against the chromosomes that still have a distance at row `r - 1`. When a row is lost, the next row is read in its place, and the complaint is that a distance is absent. That is true of the counting but says nothing about the cause. The "-l" number already says which row a line claims to be, counted from 0. So before counting, I will parse `t[1]` with `IntPrefix` and refuse the line if it isn't a whole number equal to `r - 1`. The message puts the given number next to the expected one and says a row is missing or out of order. The check only runs when `t.size() > 1`, so a bare "-l" still falls through to the entry count. A non-integer like "1.5" fails the `whole` test and is refused the same way. Because this check comes first, the old "distance(s) absent" text for a deleted row will give way to the new one. That test expectation has to change.

For marker counts below 2 or not whole, the existing first line stays. Its explanation moves into `input_checks::MarkerCountProblem(c + 1, t[c + 2], whole)`, probably so the data reader can share it. I still need to look at that helper's text for the non-whole case.

The marker-name check currently has two near-duplicate throws. I will fold them into one that picks "Less" or "More" and keeps the old first line word for word, including the missing space before "than", since callers and tests match on it. The second line states the "-Number" count and the number of names found. Whether `i < _line_count` tells me if the block ran to the end of the file without its closing keyword, and I say so in that case.

The chromosome-name check gets the same shape. I keep the line of "-b ChromosomeNames" before the loop advances `i`, and report it with the number of names and `chr_num`. I also add the note that the file ends before "-e ChromosomeNames" when `chr_end` is false. The count errors fire before the missing-end error, so that note is where the user learns about the unclosed block in that case.

Tests should pin the full two-line texts for both marker-name directions and both chromosome-name directions, with line 48 for the block. They should cover count 1 on the second chromosome. For distances, they need a deleted row reported at line 27 as row "3" standing where row 2 belongs, and a renumbered row "2" standing in place of 1. A test that feeds a duplicated option and checks that a warning appears while the later value wins would round it out.